The test helper that builds MacBinary II files always stamps the same modification date into the header. This means no test can put a file on a volume with a chosen date, such as one before 1970. The file-date handling is changing to cover such dates, and those tests need a way to set the date. Tests that pass no date must keep today's fixed value.

Today `macbinary_image` writes 0xB0000000 at header offset 91 and a fixed 0xB1234567 at offset 95. `add_macbinary_file` wraps it: it writes the image to `payload.bin` in the scratch dir and runs `hcopy -m` onto the volume. Because offset 95 is hardwired, every test file carries the same modification date. The date code is growing a calendar conversion that reaches back to 1904, with floor division so the time of day stays non-negative before 1970. To test that, I need files whose dates fall at or before the 1970 boundary. I add a `modified` parameter to both helpers, defaulting to 0xB1234567, so that current callers and their expected outputs stay the same. The creation date at offset 91 stays fixed because nothing asks to vary it yet.

The value has to go in before the CRC is worked out, since the CRC covers the header. Putting it in place of the old constant at the same point does that. `add_macbinary_file` simply passes the value through. New tests should use dates just before and just after the epoch offset, and a date from a 1904-era year. They should check the shown fields, including that the hour, minute and second are correct for times before 1970.